The window's "Save image", "Export Series" and "Export XOR Analysis" commands are placeholders today. Save image is greyed out with "(not available yet)", the two export commands are hidden, and the command line has no way to produce any of these outputs. A report on a disk needs all three: the map picture with a caption saying what it shows, the cell value of every point as text, and a XOR analysis whose random draw can be repeated. They should work from the window and from the command line, and the disk's bytes should come out the same as before.

Right now the main form lists Action_SaveImage, Action_ExportSeries and Action_ExportXORAnalysis among the later-version commands. Those stay disabled with a "(not available yet)" tooltip, and the two exports are also invisible. The command-line tool only has `map` to paint with, and it paints the PNG with no caption. So nothing can be exported. The XOR analysis also has a hidden hazard. It picks sectors at random, and the program-wide generator is the one whose sequence produces the virtual images' filler bytes. If the analysis draws from that generator, exporting would shift the bytes of a virtual image.

For that reason I give the analysis a generator of its own, a TLcgRandom member seeded when the window is created, and I do not reuse Random_Below. A unit test should pin down that drawing from it leaves Random_Seed untouched, and the reverse. On the command line I add three subcommands, export-image, export-series and export-xor. They take the same view, size, scale, and row-or-miniature options as `map`. The image export adds the caption strip that the window's Save image produces. The series export writes one CR LF line per point. The XOR export writes 1,000 lines and takes `--seed` for repeatability; without the flag it prints the seed it chose on stderr. The usage text for `map` changes to show that --row and --miniature exclude each other.

The demo disk makes a good end-to-end fixture. For the picture, I expect a 320 x 200 miniature of view 2 to come out 70 pixels taller because of the caption. The PNG "Description" text should split into four lines. The third line should read "Miniature Δ: 4 sectors, pixels per sector: 1x1", because 196,608 sectors over 64,000 points gives every fourth sector. The second line should start with "196,608 sectors (". For the series at 64 x 40, I expect exactly 2560 LFs and 2560 CRs. Line 0 should equal Data_Type_Cell(0), the partition table. Line 2048 should equal Data_Type_Cell(2048), the FAT12 boot sector. That confirms the series at row 0 takes consecutive sectors from the start rather than stepping. For the seeded XOR export, I check 1,000 newline characters.

Other things have to change too. The main form test must expect File menu items "Export Series" and "Export XOR Analysis" between separators. It must expect the three actions enabled, with only Action_FindCurrentFile still hidden. The form also needs a Xor_Random accessor so tests can seed the draw. The test file needs QImage and QStringList to read the PNG text chunk.